The wave-in contract suite runs the same promises against the generator, the audio file input, ALSA devices over null (unpaced) and over JACK's dummy driver (paced). It never checks a capture device backed by a sound server, although users record from the monitor of a PulseAudio-style output and that path is listed as a device. The suite should also run against such a monitor source at both contract rates, using a private server the test starts itself. Machines that cannot run one should skip with a reason instead of failing.

Right now the fixture's SetUp switches on DeviceKind: Generator, File, AlsaUnpaced and AlsaPaced. Each branch prepares whatever backs the device and sets name_. SetUp then looks the name up with FindDevice and asserts it is listed. CaseName maps the kind through a fixed array of four names, and the instantiation lists each kind at 22050 and 44100. Expected returns the known opening frames for the generator and the file. The ALSA kinds fall through to a break and, probably, return nothing. So nothing here covers a source that a sound server provides, even though monitor sources are a real capture path.

I plan to add a fifth kind, ServerSource, and give it a case at each of the two rates. CaseName needs a five-entry array. If I forgot that, indexing with the new kind would run past the end of the array, so both have to change together. For the backing I want a private server, not whatever daemon the user happens to run. That keeps the test hermetic and keeps the device name predictable. I'll use a PulseServer helper from the test support code, built the way JackServer is: it takes the environment and the temp folder, and it can explain why it can't run. If PulseServer::MissingReason() returns a non-empty string, the case calls GTEST_SKIP with that text. A machine without the server binaries then reports a skip, not a failure. The helper's exact API still needs a check against its header.

Inside the branch I emplace the server into a new optional member, pulse_, next to jack_. I load a null sink called "corvane_contract" with the description "Contract Output" and play a tone into it, so the monitor carries real signal. The library is presumably told to ignore Pulse through CORVANE_NO_PULSE by default, so the branch unsets that variable through environment_ to let the device list follow the server. The monitor then shows up as "Monitor: Contract Output", and the shared FindDevice assertion checks that it is listed.

Teardown has an ordering problem. Members are destroyed in reverse order, so pulse_ goes before environment_ and both before the fixture ends. But the library's device list may still be following a server that is about to disappear. So I'm adding a TearDown that, when pulse_ is set, sets CORVANE_NO_PULSE to 1 directly with setenv and then calls waveInGetNumDevs. That makes the list drop the server while it is still alive. I'm calling setenv directly, not going through environment_, because environment_ is about to restore the original value anyway, and this only needs to hold until teardown is done.

For Expected, a server source keeps playing whether or not anyone reads it, so the first frames after open can't be predicted. It returns an empty vector, as the ALSA kinds effectively do. I'll say so in the comment so the empty answer isn't read as an oversight. The contract tests that compare content should already treat empty as "unknown", the way they do for ALSA, but I still need to confirm that.

What the new cases pin down is that a server monitor source keeps the same wave-in promises as the other devices at both rates: it is listed once the server is up, and the shared contract tests pass against it. Where no server can run, the result is an honest skip. The header comment at the top of the file should also list this new kind of device.